When a page's text is handed to gumbo, two things go wrong. A text node or attribute value that starts with U+FEFF (for example "&#65279;2013-04-17") loses that character when gumbo's UTF-8 is read back into a QString, because it is taken for a byte order mark. A lone surrogate in the input reaches gumbo as "?" rather than becoming U+FFFD, which is what gumbo makes of anything it cannot decode. Both full documents and fragments should keep a leading U+FEFF and turn lone surrogates into U+FFFD, so the parsed tree matches what is on the page.

At present every string gumbo hands back goes through utf8(), which is just QString::fromUtf8. That function treats EF BB BF at the start of its input as a byte order mark and drops it. gumbo has already decoded character references, so a text that begins with "&#65279;" becomes those same three bytes and then disappears. I will count how many EF BB BF sequences lead the string, using strncmp on three bytes at a time. Then I decode the rest and put that many U+FEFF in front. A single check would not be enough: if fromUtf8 only strips one mark, a second mark would be lost the same way. Strings with no leading mark take the old path unchanged.

On the way in, both gumboParseDocument and gumboParseFragment call html.toUtf8(). For an unpaired surrogate that writes "?", so gumbo sees a literal question mark where it would otherwise produce U+FFFD. I will put a gumboInput helper in front of both parsers. It first scans for an unpaired surrogate: a high surrogate followed by a low one counts as a pair and is skipped, and any other surrogate stops the scan. In the usual clean case it returns toUtf8 of the view without copying anything. Only when the scan finds a bad unit does it copy the string and replace each lone surrogate from that point on with U+FFFD. I could instead write my own UTF-8 encoder, but that would duplicate Qt's work for a case that rarely comes up.

The row-text tokenizer elsewhere already declines attribute values and names containing characters that gumbo would replace, including lone surrogates. So that fast path and gumbo should now give the same result, though it is worth checking that the two lists still agree. The edge cases to cover are a surrogate at the very end, a high surrogate followed by another high surrogate, and a lone low surrogate.

Tests should check the following. A text node "&#65279;2013-04-17" keeps its U+FEFF, and so does an attribute value that starts with it. Two leading U+FEFF both survive. A lone high surrogate and a lone low surrogate each come out as U+FFFD, and a valid pair stays intact, all in both document and fragment parsing.